Several of our disk-library test files each carry their own copy of the same scaffolding. Each has a small shell-command helper that fails the test when a command exits non-zero. Each has a qemu-io wrapper. Each has a `Volume` class that initialises a handle, opens a local image, and closes and finalises it on teardown. The NBD extents test similarly hand-builds its own NBD volume. The copies have already begun to drift apart. I want one shared definition of each that every test uses, so fixes land once and new tests don't start by pasting another copy.

Today the dirty-bitmap test, the write-zeroes test and the local extents test each define `sh`, which runs a command and asserts a zero status, printing the command and its output on failure. Each also defines an `io` helper for qemu-io. The signatures differ: two hard-code `-f qcow2`, while the write-zeroes one takes the format as its first argument. Each also has its own `Volume`. All three store the path, set `diskPath` and `diskFormat`, call `oruDiskLib_Init` and `oruDiskLib_Open`, and record the open status, which starts at `ORU_E_PARAMS`. On teardown they close only if the open succeeded, then finalise.

The copies are already inconsistent. The bitmap and write-zeroes versions have a `close()` that marks the status `ORU_E_CLOSE` so the destructor won't close twice. The extents version has no `close()`, but it has an `ok()`. The default open flag is `ORU_RO` in the bitmap test and `ORU_RW` in the write-zeroes test. The extents test always opens read-only. Left alone, a lifecycle fix in one file will quietly miss the others.

My plan is a shared `LocalVolume` in a support header. It owns the handle and volume, does open and teardown once, and exposes `handle()`, `volume()`, `close()` and `ok()`. Each file keeps a thin `Volume` subclass. That subclass forwards the path, format and its own default flag, and holds only the test-specific methods: `bitmaps()`, `info_flags()`, the changed-extent queries, `zero`, `write` and `info`. I prefer subclassing to turning those methods into free functions, because the call sites read naturally as `v.bitmaps()` and need no edits. Each file's default flag stays where it is today. The command helper becomes a shared `run_ok`, and the per-file `sh` and `io` copies go. I still need to look at how the shared `io` covers both the two-argument and the format-first call shapes. The write-zeroes call sites already pass the format. The NBD extents test swaps its local struct for a shared `NbdTestVolume` through an alias, so its body stays put.

One subtlety is const-ness. The old write-zeroes methods passed `&volume_` from non-const members, so `oruDiskLib_WriteZeroes` and `oruDiskLib_Write` got a non-const pointer. Through the accessor they receive a `const oruDiskLibVolume *`. I need to confirm those entry points accept a const volume, or give the base a non-const accessor.

The teardown semantics must match the strictest old copy. Close only when the open returned `ORU_OK`. Make an explicit `close()` idempotent. Always finalise. A volume whose open failed must still finalise cleanly. `ok()` must keep reporting the open outcome for the extents tests. `run_ok` should keep the old failure message, the command plus its captured output. Without that message, qemu-img failures become hard to diagnose. Note that an assertion failing inside a helper only returns from the helper, as `sh` did. So I should not assume it aborts the calling test any harder than before.

No behaviour should change, so the existing suites are the check. The bitmap, write-zeroes, local extents and NBD extents tests should all build against the shared pieces and pass as before. That includes the paths that call `close()` explicitly and the raw-format case in the bitmap test. If the shared volume gains no direct test of its own, I at least want a failed open still finalising without a close to stay covered, which the extents `ok()` path exercises.